The output-digest tests pin each encoded symbol to a single 64-bit hash. That catches any change, but when a digest shifts nobody can tell what actually moved: a corner module, a timing border, or the whole data region. I'd like a small number of complete symbols written out in a form a person can read next to the digests, so a failure shows the difference module by module. The set should cover the smallest automatic size, 12x12 with its fixed corner, and a rectangular symbol with two data regions.

Today the digest tests in this file reduce the encoder's output to a hash and compare it with a recorded value such as 0x2b62eaad64741b25. When that check fails, the hex value is all the test prints. To find the cause I would have to dump the buffer by hand. A readable snapshot of a few whole symbols, one character per module and one line per row with the top row first, turns a failure into a visual diff that gtest prints directly.

The helpers this needs have just moved into the shared test support header. SymbolWith sets scheme, size and data through the exports. EncodeToModules runs WriteEncodedSymbolToBuf_ECC200, hands back the status, and trims the buffer to symbolRows × symbolCols for the size in use, or to empty if the size index is invalid. I'll use both here rather than build another local copy. The column count comes from SizeAt(GetDimension_ECC200(handle)).symbolCols, and I break a row after every cols modules. I'm not formatting this by walking the internal matrix, because that would sidestep the export that real callers use.

For cases I'll take "123456" at automatic size, which should land on 10x10. I'll take "Hello" in ASCII at automatic size, which should land on 12x12, the first size with the unused 2×2 corner in the mapping. I'll take "AB12" forced to 8x32, which has two regions and so an internal finder and timing column. Each expected string should show the finder pattern: a solid bottom row, a solid left column, and alternating top and right edges. That gives a quick sanity check on the orientation and the row-break logic.

The test should pin the full text of each symbol. The failure message carries the data and the status, so if the encode fails and the buffer comes back empty or wrong, the status explains why. I'm keeping the list to three cases so the expected blocks stay reviewable. The hashes still cover breadth.